When whatever reads the separator's output goes away, so that its end of the pipe closes, the separator keeps working on songs that nobody will collect. It should notice that the reader is gone and stop. It should then clean up the same way it does when it is asked to stop.

Right now ProtocolWriter::writeLine loops over the write. It retries on EINTR and, on any other failure, just returns silently, on the grounds that there is no one left to tell. The separation itself carries on, so a batch keeps running with nowhere to send its results. This matters more now that a batch can come song by song from standard input and keep the model loaded, because such a process could otherwise run long after its caller has left.

The program already has a stop mechanism, StopFlag, and the song source checks it while it waits for a song on standard input. So I will have writeLine call StopFlag::request() when the error is EPIPE, rather than add a separate exit path, and the usual cleanup then runs. Other write errors keep returning quietly. This only works if SIGPIPE is ignored somewhere, since otherwise the process dies before write can report EPIPE; that still needs checking. A test should close the read end of the pipe, write a line, and check that the stop flag is set afterwards.